In live and pipe modes, every event line and tap sample block written to standard output blocks until the host reads it. A host that stalls, even briefly, or stops reading altogether makes the engine's writers wait, and that can hold up control of the whole process. Such a host should lose output instead of freezing the process. What cannot be delivered should be dropped in whole lines and whole blocks, never cut. The host should be told afterwards how much it missed. On exit, whatever is still pending should get a bounded chance to reach a host that is reading.

Today the line sink writes straight to its descriptor. A LineWriter formats into the sink's fixed buffer and flushes through write_all whenever the buffer fills or the line ends. Raw sample blocks go out under the re-entrant Lock through write_raw. Every one of these writes waits until the descriptor accepts it. A pipe's own buffer is small, so a host that pauses makes every writer in the process block behind the sink's mutex. That is the problem: the sink's blocking is forced onto whoever is speaking, and that includes the engine's own threads.

One fix the code suggests is to make the descriptor non-blocking and throw away whatever write fails. That cuts lines and blocks in half, and the host then cannot parse the stream. I want a byte queue inside the sink instead, allocated once by set_queue so that the hot path never allocates. Lines are appended piece by piece as the writer's buffer flushes. A mark records where the last complete line or block ends. send_queued pushes only up to that mark, and only as far as the descriptor takes without waiting. If a piece finds no room, the queue is rewound to the mark, the rest of that line is skipped, and dropped_lines_ is counted at end(). Blocks need the same all-or-nothing rule, but today a block is a header line followed by raw bytes under the Lock. So I add write_block, which takes head and body together and either queues both or counts a dropped block. write_raw stays the path for sinks without a queue. enqueue compacts by moving the waiting bytes to the front only when the back runs out, so a full pass over the queue costs one memmove.

Edge cases need care. set_queue must refuse to replace a queue that still holds data, and a size of zero leaves the sink unqueued. The rewind also has to clear a line that is only partly in the queue. The mark is set when the LineWriter starts, so taking back the pieces never reaches earlier lines. The drop note should go out only once the queue has drained fully, meaning the host is reading again. Its text must match what the header promises: "standard output was not read: N event lines and M sample blocks dropped". drain has to work from any thread and must return at the deadline even if the host never reads.

Callers change as well. Live mode and pipe mode each turn on the queue with event_queue_bytes when they start. Before _exit they call drain with event_drain_limit, so anything queued still reaches a reading host. The tap writer probably needs to switch from Lock plus write_raw to write_block, which still needs a look.

A test should fill a pipe with a small queue while nobody reads, and check that the writes return promptly and that queued_bytes is nonzero. It should then start a reader, check that drain succeeds, and check that the collected stream is only whole lines, each tap header followed by exactly its block, in order. Exactly one note should appear, with counts that account for everything missing.